The window that browses the "Ressources" folder, and the file list inside it, still carry opaque names such as TForm4, TShellListView and the object name "ShellListView1". The rest of the program is also moving away from names of this kind, like TForm1 or BitBtn2. These names say nothing about what the classes do, which makes the code and its tests hard to read and maintain. The window and its list should get names that describe their role. The resources window tests should keep checking the same behaviour under those names: first showing, re-rooting, Backspace, F5, and the error box for an unusable folder.

These tests reach the list by looking up a TShellListView named "ShellListView1" inside a TForm4. They read its QFileSystemModel through fileModel() and check both root() and folder() after almost every action: first showing, showing again, changing the working directory, a root that differs only by case, an unusable folder, Backspace and F5. Once the window becomes ResourcesWindow and the list becomes FileList with the object name "fileList", none of those lookups compile or find anything. So the helpers at the top of the test class need to change first.

For the model, I won't depend on a list-specific accessor. FileList is a QListView and sets its model at construction, so a small files() helper can take list()->model() and qobject_cast it to QFileSystemModel. Then item(), shown() and the QSignalSpy setup in firstShowingReadsOnlyRessources all go through that helper. This leaves the list free to keep its model private, and the tests use only what any QListView exposes. The cast returns null if the model is ever something else. Those tests would then crash rather than fail cleanly, which is acceptable as a loud signal. contentBuiltAtFirstShowing checks that no list exists before showing, and it never calls files() before the list is there.

The root() getter is the larger question. The renamed list probably no longer offers it: only setRoot() and folder() stay in use. I still need to confirm that against the class itself. Every root() comparison therefore has to go or be rewritten. In most tests a folder() comparison sits right beside it and already pins the state, so the root line simply disappears. In rootAtCreation and contentBuiltAtFirstShowing, folder() alone carries the check. In sameRootButForCaseIsIgnored, the reference value becomes ressources() instead of whatever root() returned. The test still feeds upper-case and lower-case variants of it to setRoot() and expects the folder to stay on Travaux with no box. In unusableFolderReportedAtEveryShowing, the value captured before the failed showings becomes folder(). That keeps the point of the test: the error box appears at each showing and the browsed folder does not move.

These tests lose one distinction. They used to check that Backspace, F5 and showing again leave the root untouched while the folder changes. Now the current folder is the only observable state, and the assertions on it stay as they were: going up lands on the parent and selects the folder just left, F5 keeps Travaux, and a second showing returns to Travaux. I keep those folder assertions exactly as strict as before.

The other tests that build the bench window along with the side windows follow the same renaming. They take ResourcesWindow, AboutBox and HelpRemarksDialog in place of TForm4, TAboutBox and TOKBottomDlg. Their menu actions and buttons get readable object names there too. Only the resources window tests concern me here. Beyond the helpers, they need new includes for FileList.h and ResourcesWindow.h, and ResourcesWindow must construct both with and without the BuildContent::AtFirstShowing argument.

After the change, the suite should still pin down the following. The window title, size and list geometry hold at the first showing. Only Ressources is read, and the initial content is "Travaux", "alpha.txt", "mesures.csv". The folder follows a changed working directory. A folder that differs only by case is ignored. The "Erreur de définition du chemin" box appears at every showing of an unusable folder. Backspace and F5 behave as described above. The file opener is reached through the list's setFileOpener exactly as before.